The tests that simulate running out of memory drive failures through an engine-specific setter. It takes a count plus a bare boolean, and the same setter with magic arguments turns injection off again, so call sites are hard to read. We want these tests to use the project's shared fault-injection facility. Each call should say plainly whether only the next allocation fails or every later one does, and there should be an explicit reset.

Today every out-of-memory test in this file includes EngineHeap.h and calls SetEngineAllocationFailure(n, true) inside the Protected callback, just before running lmFixBadBlocks. Afterwards it calls SetEngineAllocationFailure(-1, false) to stop injecting failures. The boolean means "fail all later allocations" rather than just one, but nothing at the call site says so. Disabling by passing -1 is also a convention the reader has to already know. Both block tests here, the split and the merge, pass true, so they map to faultsim::FailAfter with FailMode::AllLater. The reset becomes faultsim::ClearFailures().

I'm keeping the counts as they are (1 for the split, 0 for the merge). The include moves to faultsim/FaultSim.h. Other test files that pass a variable failAll need to map it to AllLater when true and Next when false. The teardown in the pict tests resets the same way. I assume the faultsim allocator hook still routes engine allocations into a failure that Protected catches, but I should confirm that before relying on it. The tests should still pin down that the failure code is nonzero, that the blocks are unchanged after a failed split or merge, and that the merge succeeds once memory is available again.